The guide print dialogs fImpGuia253 and fImpGuia255b each re-declare the eight printer-frame control pointers that QuadroImpressora already has, and copy them over one by one. Adding or renaming a frame control means editing every dialog. The dialogs should pick up the frame's controls from one shared definition.

Today QuadroImpressora declares Impressora, bConfigurar, Qualidade, Label2, MargemEsq, MargemTop, Copias and bGravarDef as public members. fImpGuia253 and fImpGuia255b declare the same eight pointers with the same names. In criarControlos they copy them from Frame2 with a std::tie over a std::tuple. Any drift in the list order, a missing entry or a new control quietly breaks that copy, and the list is written out three times. The dialogs keep their own copies because their code refers to the controls directly by those names.

I'll move the eight pointers into a plain struct, ControlosImpressora, with each one defaulting to nullptr. QuadroImpressora and both dialogs inherit from it, so the existing names still resolve unqualified. The copy then becomes a single assignment through a static_cast to the base reference. Both dialog headers need the QuadroImpressora header instead of forward declarations, and class QComboBox can go. Other dialogs that mirror the frame probably need the same treatment, and that still needs a check. A test should confirm that after criarControlos each dialog pointer equals Frame2's.